The test that checks the executable's Windows version record has "12.4.0" baked in, both in the fixed file info and in the FileVersion and ProductVersion strings. Whenever the project's version is bumped, this test either fails or has to be edited by hand. It also only ever checks one literal version, not the version the build actually claims. The test should check against the project's own version, wherever that is defined. Then a release bump needs no test edits, and the test confirms that the resource matches the configured version.

Right now the test reads the module's version resource and compares dwFileVersionMS and dwProductVersionMS against MAKELONG(4, 12). It compares the LS halves against 0, and it compares the FileVersion and ProductVersion string entries against the literal L"12.4.0". The literals encode one release. The test never checks that the resource follows the project's declared version. So a version bump breaks it for no real reason, and a resource that falls out of sync could slip through if someone updates only the test.

I want the build to hand the test the version pieces as compile definitions: QUORVANE_VERSION_MAJOR, QUORVANE_VERSION_MINOR and QUORVANE_VERSION_PATCH, plus QUORVANE_VERSION as a wide string literal, since it sits in the wchar_t value field of the strings table. That build wiring still needs doing in the test target's build file. It should come from the same source the resource script uses, so the two can't drift. The test then builds versionMS as MAKELONG(minor, major) and versionLS as MAKELONG(0, patch). That matches the usual layout: major in the high word and minor in the low word of MS, patch in the high word of LS, and the fourth field left at zero. The old check of LS against 0 only held because patch was 0. With a nonzero patch it would be wrong, so I need to use the real patch. I should confirm the resource script puts patch in that same position.

The test name should lose its hard-coded version too. The other checks stay as they are: the signature, the flags mask, the flags, the OS, and the description, internal name, original filename and product name strings. The test should pin down that the numeric fields and the two version strings both equal the configured version.